The VSOP2013 ephemeris entry points exposed to Python (constructor, availability check, minimum threshold, supported bodies) are declared but not wired up, so they can't be used. Wire them up. VSOP2013 name lookup should also behave exactly like the JPL low-precision model: case-insensitive ASCII matching and the same style of "supported names are …" error. That way users see consistent behaviour across ephemeris backends.

Right now JplLowPrecisionPlanet::create lower-cases the input with a file-local ascii_lower. It scans JPL_SUPPORTED_BODIES linearly and returns CoreError::invalid("name", ...) with the supported-name sentence hard-coded as a literal. The VSOP2013 constructor needs the same lookup over its own VSOP2013_SUPPORTED_BODIES. Copying this block again would mean a second hand-written message that could drift from the table. So I'm pulling the lookup into a shared match_body_name next to check_epoch. It takes the name and a span of names, lower-cases only A–Z, and returns the index. On failure it builds the "supported names are a, b, ..., and z" text from the table itself. For the eight JPL bodies that reproduces the current message word for word.

In the JPL path, create becomes a single ORVEX_TRY over match_body_name. The display name then comes from JPL_SUPPORTED_BODIES[index] plus "(jpl_lp)" instead of the lowered key. Since a match means the two strings are equal, the name is unchanged. The Python bindings then point the VSOP2013 specs at real functions. Tests should pin down mixed-case input such as "Earth" mapping to "earth(jpl_lp)", non-ASCII bytes being left alone, and the exact error text for an unknown name, including the ", and " before the last entry.